People often need a PDF under a fixed size, for example to get under an upload limit. Today a conversion encodes the pictures at one quality, and if the document comes out too big the user has to guess a lower quality and run it again. The wanted outcome is a `--max-size` option, with sizes such as `10MB` or `9.5MiB`, that works with `--size` or `--fit`. It should pick the highest quality, never above the one given, whose document fits the limit, and say which quality it chose. If even quality 1 is too big, it should write nothing, leave any existing output untouched, and tell the user the smallest size possible.

Right now `ConversionRun` prepares each picture once, at `TRunOptions::Quality`, and writes whatever size comes out. The options already carry `Fit`, the target box and `ColourProfiles`. What is missing is a byte limit and a way to find a quality that meets it. There is no general formula from JPEG quality to file size, and headers, profiles and page objects add their own bytes. So the only dependable measure is to build the whole document at a quality and count its bytes.

Stepping down one quality at a time from the given quality could mean up to 100 full encodes. Instead I keep the search in its own piece, `HighestQualityWithin(limit, highest, tryQuality)`. It takes a callback that returns the document size for a quality, or an empty optional when the run is stopped or fails. It returns a `TQualityChoice` with `Quality`, `Size` and `Stopped`. It tries `highest` first, because the common case is that the document already fits, and then halves the range 1..highest-1. This relies on size rising with quality, which holds well enough for JPEG. Keeping the search apart from the conversion lets me test it with a fake size function, such as 1000 plus 10 per quality step, and pin down the exact number of tries.

The search has several edge cases. A limit at or above the highest quality's size costs one try. When nothing fits, `Quality` is 0, but `Size` must still hold quality 1's size so the message can name the smallest reachable document. A quality must never be encoded twice; I check the list of tries against a set. With `highest` equal to 1 there is exactly one try. A callback that returns nothing must come back as `Stopped`, so that a cancelled run is not reported as over the limit.

Inside the conversion, the chosen document has to match, byte for byte, a plain run at that quality. It should not be an in-memory variant that differs. This probably means writing each try to the temporary output and keeping the best one that fits. When nothing fits, the run returns a reason of kind `rkOverLimit` whose text includes the size in bytes. The existing output must stay as it was, with no temporary files left over. `TRunReport` gains `Quality`, which is set only when a limit chose it. The outcome message then adds ", quality N" when it is non-zero, and shows "No PDF written: …" for the over-limit case.

Parsing the options comes with this. A number in plain decimal form needs a unit: B, kB, MB or GB in powers of 1000, or KiB, MiB or GiB in powers of 1024, in any letter case. The result must be at least one byte and no more than `kMaxPdfOffset`, so 11GB is refused. The option is refused without `--size` or `--fit`, because only prepared pictures can be encoded again.

The conversion test uses three pictures, including a landscape one and a progressive one, with fit and profiles on. It first checks that sizes at qualities 59, 60 and 61 strictly increase. A limit equal to quality 60's size, asked from 61, must give quality 60's document exactly, and the report must carry quality 60 and that size. One byte less, asked from 100, must give quality 59's document. A generous limit must not raise the quality above the one given. A limit one byte under quality 1's size must give `rkOverLimit`, a reason that names that size, an old output file left intact, and nothing left over.